Goodness-of-fit tests (KS, Cramér–von Mises, Anderson–Darling) on a fitted curve are computed in the data's own coordinates. Their values therefore change when the data are moved by an exact offset or scaled by a power of two, even though the fit itself does not. The tests should give identical results under such transformations.

Right now the curve struct holds only `params`, which are in data coordinates. `kes_edf3` passes `c->params` to `kes_edf3_stats`, which evaluates `fam.pit(params, x)` on the raw values. The fit itself works relative to an origin, divided by 2^unit_exp. For the lognormal it carries zeta split as log(at − theta) + dz. Converting back to data coordinates rounds, and evaluating the CDF at large x loses digits. So a shifted or power-of-two-scaled dataset gets a slightly different test statistic.

I'll store the fit-space parameters on the curve: `fit_params`, `fit_origin`, `fit_unit` and the lognormal's `fit_zeta` pair {at, dz}, with `at` NaN when unused. A `fit_coords` flag marks that they are set, so a curve never estimated falls back to `params`. The estimate path has to copy these in from the request. Before using them, the EDF side should check that mapping them back reproduces `params` exactly, in case the params were changed afterwards. A test should show that the statistics are bit-identical for the data plus an exact offset and for the data times 2^k.